The probe's `captures` mode lets a clipboard read after a screencapture take up to 5 seconds before failing. That is far too lenient to catch a sluggish clipboard handoff. Reads that take seconds should count as failures, so the limit needs to be much tighter, around one second.

In `captures`, each screencapture run is followed right away by a read of the picture. The loop checks that the picture's width and absolute height match the screen. It fails when `ms` exceeds 5000, and it tracks `slowest` for the final printout. A 5 second ceiling hides real delays. A read stalled for three or four seconds still passes, even though a user pasting after a capture would notice it at once. So the check should fail at 1000 ms. The comparison stays a strict greater-than, so exactly 1000 ms still passes. The failure message already reports the measured time, so it needs no change.

The header usage comment describes the limit in words, so it has to say 1 s now instead of 5 s, or the documentation will disagree with the behaviour. I keep the numeric literal in place and don't add a named constant or a flag. There is one check and one comment, and the usage text states the value plainly. Anything that runs this probe, probably a CI script or test, still needs a look. If one of them was tuned to expect slow reads under the old limit, the stricter limit could make it fail without warning. A test should pin down that a read just over one second fails with the "took N ms" message and one under it passes.